The mining loop currently counts a pending block from its folder as one of ours whenever the node takes it as new, even if another installation mining to the same address left it there. A pending file whose header never met its target is still treated as a candidate for submission. Two kinds of block that really are ours are handled badly: one found before this installation began marking its coinbases, and one that pays a payout address the user has since changed. Only this installation's own finds should enter the history, each one counted exactly once.

Today resubmitPendingBlocks takes each file from the pending folder and submits it, unless the block pays another script. It then records the block if it pays the current payout address and carries this installation's mark, or if the node answers that the block is new. That second path is the flaw. A block from another installation that shares the payout address passes it, because its reward goes to the same user. The existing node test already notes such a block with "carries no mark of this installation". That wording is too vague once the outcome depends on whose mark it carries. I want the note to say it carries another installation's mark and was submitted but never counted.

The fix is to judge a block by the block itself and never by the node's answer. A block is ours if it carries our mark for the script it pays. An unmarked block is also ours if its header time is earlier than the moment this installation's key was first derived. That is why the key gains a markedSince field, kept on disk with the key. Judging only against the current payout plan would drop a block that pays an earlier address, and that block is still ours. So ownership has to be checked per paid script and not against a single plan. The recorded reward should be what the coinbase pays to that earlier script, not to the current one.

A file that decodes, but whose header hash misses its compact-bits target, is no find at all. It should be set aside once with a single notice and never submitted. On the next start the folder should produce no notice. That probably means the pending store checks the target when it loads a file. It likely also needs to reject coinbases that don't belong to the block, trailing bytes, and transaction counts the bytes can't hold. It also means the folder is read once per start, so a set-aside file is never read again. The unit tests for PendingBlocks and Resubmission need to follow that, by rebuilding pending for each start.

In the node test, solvedPendingBlock needs an optional payout plan, so I can mine a block for another installation, for an unmarked older version, or for an earlier address. I will also add helpers: tipHash; startWithoutHashing, which pauses the engine, waits for the first WorkLoaded and stops, so a start only resubmits; notices; and setAsideFiles. With notices in place, the existing test can shed its inline loop.

The tests should pin down the following. Another installation's block still reaches the tip, because its reward is the user's, but it leaves no history, no BlockFound, no SubmissionResultEvent, one notice, and one set-aside file. A header that misses its target, with its hash recomputed so the file decodes, leaves the tip unchanged and produces nothing submitted, counted or announced. It gives one "does not meet its target" notice and one set-aside file, and nothing at a second start. A pre-mark block that the node already accepted, with a key derived one second after its header time, gets the node's "duplicate" answer, which counts as accepted. It is recorded once with the reward paid to its script, and the pending folder empties. A block for an earlier address is submitted, recorded with coinbase->satsPaidTo(earlier), and gives no notices.

Both of the last two cases need a second start. It must give no BlockFound, and the history reloaded from disk must still hold exactly one block, so the count stays at one across restarts.